The super-candidate pool from the name2 page can only be obtained today as a side effect of fetching the full super inputs, which also needs the container page. New super and filter CLI commands need just one sex's pool on its own. It should still be fetched at most once per program run and shared. When the page cannot be fetched, lacks "男", or the section is empty, the result should be empty.

Right now fetch_super_inputs does two things. It checks the held container page, then handles the pool inside itself. If the held pool page lacks "男", it takes a function-local static mutex, refetches kSuperPoolPath into a static `kept` only when `kept` also lacks "男", copies it out, and slices the sex's section with super_pool_section. Because that cache is local to the function, nothing else can reach the kept page without also going through the container check. I'm pulling the mutex, the static string and the slicing into a standalone fetch_super_pool(male), declared in the header next to fetch_super_inputs, so the commands newly registered in main can probably use it. The lock still covers only the check-and-fetch and the copy. The `contains_male` test runs on the copy outside the lock.

fetch_super_inputs keeps its contract. A held pool page that contains "男" is sliced directly; otherwise it calls the new function. An empty view never contains "男", so the explicit empty check is redundant but harmless. f.failed still follows f.pool.empty(). Tests should pin down three things. The page is fetched only once across repeated calls for either sex. A failed fetch is retried on the next call instead of being cached. A held page without "男" falls back to the shared cache.